The names line of a legacy gauge file (the `.rag` kind) should be read as a free-form list with exactly one entry per gauge. That is already how the station tables' name lines now work. Blanks and commas separate entries. A quoted name counts as one entry, even if it holds a blank. A null value counts as one entry and is left blank. `r*c` counts as `r` entries. A slash ends the list. The list may run over several lines.

When the list holds more or fewer entries than there are gauges, the read should stop with an error. The error should name the file, the line or lines read, and both counts. Without this check, a name is silently skipped or a coordinate line is taken as names. A name left out with a null value must be blank, not a name kept from an earlier event.

The station-table side has already moved from "each word as written" to free-form list semantics. Commas, quotes, null values, repeat counts and slashes are now read the way a list-directed read reads them, and the entry count agrees with the entries. That lets a table hold its names line to one entry per column. The legacy gauge reader takes its names from a line of the same kind. It probably leans on a plain list read that just fills as many names as there are gauges. Such a read walks onto the next line when entries run short, and ignores extra entries when there are too many. So `G1` alone on the names line would take the first coordinate values as names, and `G1 G2 G3` would pass over a name without a word. I want both the legacy reader and the table reader to follow one rule.

My plan is to count the names list's entries with the same free-form rules before the names are stored, and to compare that count with the gauge count. The alternative is to keep the old word-splitting for the legacy file, as it did for tables. I reject it because it cannot handle `'Bow River'`, `2*G`, or `G1,,G2`, and it would disagree with how the values themselves are read. The stop message should follow the existing "Error reading names.rag, …" form. It should give "line N" or "lines N to M" when the read continues over lines, report entries against gauges, and end with "; each gauge takes exactly one name".

The edge cases matter:
- A leading comma, as in `, G1 G2`, is a null first entry, so the list holds 3 entries for 2 gauges.
- `G1,,G2` also holds 3 entries.
- `3*G` counts as 3 entries.
- `G1 / G2` holds 1 entry, because the slash ends the list early.
- `G1 G2 / two gauges` is fine, because the text after the slash is a comment.
- `G1` followed by the coordinate line should report lines 15 to 16 and 3 entries. This shows the count follows the read across the line break rather than stopping at the first line.

Gauge names live in a shared array that persists between events. So a null entry has to write a blank name, not leave the previous event's name in place. The second test pins this down: a first file names G1 G2 G3, then a second file with `A,,C` must give A, blank, C.

The tests should check both sides. In the good cases they check each `GNAME` padded to 12 characters, and they confirm the coordinates and hourly values still land correctly (`XSTA(2)` is 2, and gauge 2's values are 3 and 4). That shows the names read consumed exactly its own entries. In the bad cases they check the exact stop text. I also need to check how the shared entry-counting helper reports the line span, and whether the legacy reader can reuse it directly or needs its own pass over the raw lines.